In printed reports, an amount or centred title wider than its box is drawn at full size and spills into the neighbouring columns. On dense ledgers, large totals overlap the figures beside them and become hard to read. Left-aligned descriptions are already cut with an ellipsis, but cutting an amount would make it read as a different number. Right-aligned and centred texts that do not fit should be drawn smaller until they fit, within a sensible limit, and never cut. Layout checks also need a way to find where such a text really ends on the printed page.

Today drawBand builds or reuses a cached font through fontFor, sets it on the painter and draws with alignmentFlags, which include Qt::TextDontClip. The only fitting is the local helper fitted, and it returns early for anything not left-aligned. So a right-aligned or centred text keeps its full width, and with clipping off it runs past the left edge of its rectangle, or past both edges when centred. Trailing spaces are also trimmed only on the left-aligned path, so a padded amount is measured and drawn with its padding.

I want one pure decision function, fitText, that takes the item, a QFontMetricsF and a box width and returns the text to draw plus a scale factor. It trims trailing spaces for every alignment. If the text fits, the scale is 1. If a left-aligned text does not fit, it is elided at scale 1, as now. Otherwise the text stays whole and the scale is the box width over the measured width, times a 0.97 margin, with a floor of 0.5. A text that still overflows at half size is drawn whole at that size. That beats shrinking it to an unreadable sliver, and it keeps the overflow visible. I am keeping the margin because hinting changes advances between screen and printer resolutions, and a fit exactly at the edge on one device could overshoot on another. Taking metrics as a parameter keeps the function easy to test and lets drawBand pass the painter device's metrics.

Building the scaled font is the body of fontFor, so I am pulling it out into an anonymous-namespace fontOf(family, item, scale) and letting the cache call it. In drawBand I measure with the cached font. When the scale comes back below 1, I set a freshly built font at scale times fit.scale. I am not caching these shrunk fonts. They depend on each text's width, and adding them to m_fonts would grow that list with near-unique entries. scaled and alignmentFlags move up beside fontOf.

The layout side needs to know how much of the page a text covers once fitted, independent of the preview device. I am adding fitAtPrint and drawnExtent, both declared in the header beside TextFit. They measure against a 1×1 mono QImage whose dots-per-metre are set to 1200 dpi. That gives QFontMetricsF a fixed print resolution without a printer. drawnExtent fits the item, measures the fitted text at the chosen scale, converts back to millimetres, and places the width by alignment: from the right edge, around the centre, or from the left edge. It keeps the item's top and height. The header needs only a forward declaration of QFontMetricsF.

Edge cases: empty or all-space text trims to empty, has zero width and returns scale 1. A left-aligned text never shrinks. When the floor is hit, drawnExtent reports a width wider than the box, which is what a layout check should flag. The preview and the print may choose slightly different scales because each measures on its own device. The margin is meant to keep both inside the box, but that is a trade-off, not a guarantee.

Tests should pin down fitText directly at a known resolution. A fitting right-aligned amount gets scale 1 and loses its trailing spaces. An overflowing right-aligned or centred text keeps its full text and gets a scale in [0.5, 1). A very long one gets exactly 0.5. A left-aligned overflow is elided at scale 1. For drawnExtent, a right-aligned amount that fits after shrinking should end at the box's right edge and start inside its left edge.